Exporting a beat from the command line always renders it with the built-in kit. When the user picks their own kit, or the beat file remembers one, the exported WAV uses different sounds from the ones the machine plays live. The export should render with the user's kit whenever one is in use, so the file sounds like the beat.

Right now runExport sets SDL to its dummy audio driver and opens the mixer. When the mixer opens, it then loads a SampleBank from assetDir with loadSamples, passes that bank to exportBeat, and frees each chunk before closing the mixer. Nothing lets a caller supply another kit. main now decodes the user's kit before any window opens, either from --kit or from the file's remembered kit, so export needs a way to take that bank. I'll give runExport an optional const SampleBank* that defaults to nullptr in the header, so existing callers keep working. When it is given, I pass it to exportBeat as is and don't free it, since the kit stays the caller's. Only the built-in bank that runExport loads itself gets freed.

One thing I want to check is the format. The user's kit is decoded for 44100 Hz 16-bit stereo before the mixer opens, and loadMachine guards this with mixerTakesKit. On the dummy driver, openAudio should probably open at the requested spec, but I should look at whether export wants the same check. A test should export with a given kit and confirm its samples are rendered. It should also confirm the caller's chunks are still valid afterwards.